The session row's right-click menu, the session links menu and the repo tab menu each own their popover lifecycle by hand. That means parenting, the action group, deferred close and stale-close guards, and the code is copied three times. The wanted outcome is one shared way to open, close and cancel these context menus, so that they behave the same and any fix lands once.

Today SessionRowMenu holds a unique_ptr to a Gtk::PopoverMenu, a Gio::SimpleActionGroup, a menuNumber_ counter and a private close(). It also has an explicit destructor, which probably exists to unparent the popover. SessionLinks and RepoTabBar repeat the same pattern. SessionLinks numbers its menus so that an idle clean-up from an older closed menu leaves a newer one alone. RepoTabBar adds chosen_ and choose() to defer work until after the menu closes. Rather than patch each copy, I am moving this into a shared ContextMenu member in Views/kit. It has open(model, anchor, prefix, actions), close(), cancel(), choose() and menu(). The view keeps only list_, model_ and menu_, openMenu() returns menu_.menu(), and the destructor and close() go away. That only holds if ContextMenu closes its own popover on destruction.

The .cpp for SessionRowMenu probably still needs its actions rebuilt per open and passed in, as SessionLinks now does. Edge cases are these: a menu opened while another is still closing, work chosen from a menu whose anchor is rebuilt, and the owner being destroyed while a menu is open. Tests should pin down that openMenu() is null once the menu closes and that a new open survives the clean-up of the previous one.